The channel code is hard to follow because of its names. A channel's two filter stages are called filterA and filterB, and nothing says that the first is the low-pass stage and the second the high-pass one; a reader has to dig through the constructor to find out. The per-render working state is called "shared" even though each thread gets its own copy. The per-voice filter rows are called "lanes", which clashes with the SIMD lanes used by the biquad code. I want these names to say what they mean, with no change at all to the rendered audio.

Right now a Channel owns filterA and filterB. The constructor gives both a damping of 1.4 and sets lowPass to 1 on both. After the wavetables are built, it sets filterA to 2400 Hz, then sets filterB's lowPass to 0 and its frequency to 0. So A is the low-pass and B is the high-pass, and render runs them in that order per sample: filterB.processSample(filterA.processSample(x)), then flushDenormal. The batched filterChannels path loads and stores these same two members into its lowPass and highPass BiquadLanes arrays, and shapeFilterInput checks whether both are at rest. In every one of those places the reader has to remember which letter is which. I'm naming them lowPassFilter and highPassFilter after their roles.

The second confusing name is OscillatorShared. render, startVoices and finishVoices all take one, and it holds the oscillator batch, the sine table, the voice filter set and a voice scratch buffer. Synth keeps one for the main thread and one for the worker, so it is per-thread working memory, not something the threads share. "Shared" suggests the opposite, which matters now that the render is split across two threads. I'm calling the type RenderScratch and the parameter scratch. I also considered keeping the type name and only renaming the parameter. That would leave the misleading word in the struct, which is what people grep for, so I'm renaming the type too.

The third name is VoiceFilterLanes<maxVoiceLanes>, read through lanes.wet[k][j] with a firstLane offset. In this codebase "lanes" also means SIMD width, as in BiquadLanes<partWidth>, and here the index is a voice row in a batch, not a vector lane. So the names become VoiceFilterBatch, maxVoiceRows and firstRow, with the local variable called batch. The oscillatorLanes member becomes oscillatorBatch to match. On the Synth side, filterLane becomes filterRow, and runShares with startShare and voiceShare gets pass names that say what each pass does.

The rename must not change behaviour. The constructor keeps the same sequence: lowPass starts at 1 on both stages, and only the high-pass stage is flipped to 0 after the tables are built. I'm leaving that ordering alone, even though it reads oddly with the new names. Voice summation keeps its order, running k from firstRow to firstRow plus count and adding batch.wet[k][j] into voiceSum. The early exit for silent channels still checks that count is zero and both filters are at rest. The filter order per sample stays low-pass first, then high-pass.

What else has to move: the Channel header declarations, the struct definitions for the scratch and batch types, every reference in filterChannels and renderBlock, and the Synth members holding the two scratch instances. A blind textual replace of "shared" is risky, because the word also appears in comments with its ordinary meaning. Every comment touched by the rename needs reading afterwards, so that none ends up saying something the code doesn't do or reads as broken English. I'll also check for any other uses of filterA or filterB, such as parameter setters for cutoff, that the compiler will flag once the old members are gone.

For tests, the point to pin down is identical output. Rendering a fixed note sequence across several blocks should produce bit-identical samples before and after, on both the single-thread path and the split worker path. That covers both the per-channel render filter loop and the batched filterChannels path. A channel with no voices but a ringing filter should also keep producing the same tail, which exercises the at-rest checks under the new names.